While a Smart Scan runs, the dial shows one line of progress such as "Reading user caches… (1135800)". Once a step has read many entries, that line is too wide for the dial and gets cut, sometimes in the middle of the number, so the figure misleads. The line should stay within the dial and never show a broken count. Show the whole message when it fits. Otherwise show a short count such as 11k or 1.1M that never overstates what was read. If even that doesn't fit, drop the count and trim only the words.

The scanners report progress as a message with the entries read so far appended by ProgressMeter::withEntries, giving text like "Reading user caches… (11358)". The dial's caption, the RoleLabel named "dialCaption", probably shows that text as it comes, or clips it at its end. A step that runs long builds a count with six or seven digits. In the caption's font that is wider than the dial's 180 points, so the tail of the line is the first thing lost, and the tail is the count. A trimmed "(113…" is worse than no number, because it reads as a different figure.

My fix is a single function in the presentation layer, SmartScan::dialMessage. It takes the message, the font metrics and a width, and tries three things in order. First the whole message, if it fits. Next the same message with the count in short form. Last the message without the count, elided at the right. To get the count back out, I use ProgressMeter::splitEntries, the inverse of withEntries, so the format stays defined in one place. The other choice would be a UI-side regex on a trailing parenthesis, and that would misread messages like "Measuring (old) files" or "Scan (done)". A withEntries overload that takes a ready-made string lets me rebuild " (11k)" in the same format.

For the short form, SmartScan::shortCount works in tenths and truncates rather than rounds, so 1999 becomes 1.9k and 999999 becomes 999k, never 2k or 1000k. Below 1000 the number is shown as is. From 1000 it uses k, and from a million it uses M. One decimal appears only while the whole part is a single digit and the tenth is not zero, so 1000 is "1k", 11358 is "11k" and 12345678 is "12M". There is no unit past M, so 1234567890 comes out as "1234M", which is still honest. The decimal separator comes from QLocale, so my test's expected "1.2k" assumes the test locale uses a dot. That is worth keeping in mind.

Edge cases follow from splitEntries. A count of zero writes no count. A bare "(12)" or "Scan (0)" is all message. When a message has no count and doesn't fit, it goes straight to eliding. When the count is present but neither the full nor the short form fits, the count disappears entirely rather than being cut. Only when the message alone is too wide does the ellipsis appear, and then only in the words.

The view has to pass the caption's real font and the dial's width to dialMessage whenever the message changes. That wiring still needs a check where the caption text is set. In the presentation header I declare both functions and include QFontMetrics.

The tests need to pin down several things. First, the shortCount table, including the truncation boundaries at 999, 1999, 9999, 999999 and 9999999. Second, dialMessage at widths exactly equal to, and one point below, each candidate: the full text, the shortened text and the bare message. This proves the steps switch at the right pixel, and it also covers a short count like "(12)" that can't shrink further. Each result must fit its width. At the dial's own 180 points the result must begin with the message and be one of the three forms. A view test then feeds a step reporting 1135800 entries, checks that the message really is wider than 180, and expects the caption to read "Reading user caches… (1.1M)" within the label's width.